The cash book file is shared, and another computer can hold it while someone saves an entry in the cash window. Nothing checks what the user sees and what is kept when that happens. The save should say "Operação não realizada.", store nothing and leave the typed description and value in their fields. The user can then save again once the other computer lets go. That save should get the first code and correct totals, as if the failed attempt never happened.

The behaviour I want to pin down lives in the CAIXA save path behind Command16. It probably opens a write transaction on the cash book and reserves the next code, and I still need to look at how it handles a busy database. The risks are a lost entry, a cleared form, or a code number used up by the failed attempt. I want to hold the lock from a second raw sqlite3 connection on the same file that the window uses, `accounts::arquivoCaixa` in the test folder. I use `BEGIN IMMEDIATE` rather than `BEGIN EXCLUSIVE` so that reads still work and only the write is refused. That isolates the save. The BUSCAIXA search test is the other case: it needs reads to fail, so it takes the exclusive lock. I shorten the wait with `platform::Database::setBusyWait(50)` so the test does not sit out the normal retry time.

The test fills A6 with "Venda" and A5 with "12,5", takes the lock and clicks save. It expects the message to start with "Operação não realizada.". After releasing the lock it checks three things: A6 still reads "Venda", NN is still empty so no code was shown, and a second save stores exactly "0000001" with totals 12,50 / 0,00 / 12,50. That last check shows the failed attempt neither wrote a row nor used up a code. The test file needs `QFile` for `encodeName` and `sqlite3.h`. The test target probably has to link SQLite directly, which I still need to check.